Part O's row of annex counts in the PIT-28 layout is written out inline inside `czescO`, together with the box that says whose return the PIT/D goes with. Other year layouts need the same row, probably with different annex lists. It should be reusable without copying it.

Right now `czescO` draws the row itself. Starting at x 235, each caption (". PIT/O", ". PIT/D", ". PIT-2K", ". PIT-28/A", ". PIT-28/B") gets a 230-wide, 105-high position box and an editable count field recorded at its position. After that comes a 545-wide box at 1385 with the "Załącznik PIT/D dołącza do swojego zeznania" text and a two-choice field (podatnik / małżonek) with default "-1". Then the cursor drops by 105. None of this is tied to one form except the list of endings.

I'll declare a helper in this header, alongside `wierszePitDISprawozdania`, that takes the writer, the cursor and a QStringList of caption endings. It does exactly that drawing and leaves the cursor 105 lower. Passing the list keeps the helper usable if another year has a different set of annexes. Parameterizing the x positions isn't needed, since the trailing box stays at 1385 either way.

One edge case to note: with more than five entries, the boxes would run into the PIT/D box at 1385. The helper doesn't guard against that, so callers need to keep their lists short enough. A test should check that page output and record positions for part O stay identical after the move.